When a logged unit's file writes are left for idle time, the queue keeps a full copy of every new file's contents in memory until idle time writes it. A large save or import can therefore hold tens of megabytes twice, although the log already holds the same bytes durably. Wanted: all deferred writes read their contents back from the log, as streamed units already do, so nothing stays in memory meanwhile.

Today PendingFileWrites has two ways in. `add` takes the written pairs by value and moves each file's contents into a Step with logOffset -1. `addFromLog` records only a path, an offset and a size, and `write` reads those bytes back from `logPath` before overwriting the file. FileTransaction::deferWrites uses `add` for ordinary units, so their `replaced` contents live on in the queue. Streamed units already go through the log path, so the read-back path is proven. The simplest fix is to give up the held-contents form entirely rather than keep two kinds of Step.

To do that, deferWrites has to know where each file's bytes sit in the log. I record `unitStart` in appendToLog, then rebuild the layout from it: first the header line, whose length depends on the body size and the entry count, then each entry line followed by its contents. The offsets must match exactly what appendUnit writes, using the same `transaction_log` line builders. Removals still need no offset. With Step reduced to path, offset, size and removal, the `-1` sentinel check in `write` goes away.

A test should commit a non-streamed unit with several files, including an empty one, plus a removal, then run idle time. It should check every file's bytes and that the removal happened, for a unit in a fresh log and for one appended after an earlier unit.